The test sink that captures raised errors, warnings and infos still records each message as a code plus three bare integers. Text arguments reach it only as slot handles, and infos get a filler third value. The sink interface is moving to a single entry point that carries real arguments, so the capture needs to follow. Tests should be able to read back the numbers and texts a message was raised with.

Today CapturedSink overrides error, warning and info separately. Each override pushes a Raised holding the code and the ints a, b, c, then forwards to the MessageSink base so the printed line is still produced. Info takes only two ints, so it fills the third with qp::kNoArg. A text argument is just an int naming a registered slot, which means a test cannot see the text itself. The sink now offers one virtual, emit, which takes a MessageCode and the message's arguments. The fault reporting path calls it once, after recording lastError, lastWarning or lastInfo, and only when the object is not quiet. The three old overrides therefore no longer match anything.

I give Raised the argument pack itself, not a list of ints. I add two helpers. number(position) returns a number. text(position) returns the text as a u16string, so assertions compare real strings. The single emit override switches on code.severity, casts code.number back to ErrorCode, WarningCode or InfoCode, and appends to the matching vector. That keeps the errors, warnings and infos vectors that existing assertions read. It still forwards to MessageSink::emit so output capture keeps working. The tests that read a, b and c need to move to these helpers. They should pin the captured code and at least one number and one text by position.